The main window's file handling talks straight to the OpenGL widget. It asks it to read images, fit the view, report positions, and hold or finish background work around a save. It also drives the settings history itself. The window should instead go through the program's controller, and view commands should go to the picture view. Saving an SVG should report a drawing's page size and number of dots, not pixel dimensions. Saving an SVG and saving a print should behave the same way: same progress dialog, same Cancel, same reporting.

Right now the window holds a `_gl_widget` and reaches through it for everything. `load_image` does several jobs through it or alongside it. It flushes the settings history before reading. It calls `read_image`, records the new state with `history->take_current()`, calls `fit_all` on a fresh open, and pulls the input size from `document().input()`. The saves wrap the widget in a `_work_hold`, which finishes pending work and holds further runs while the progress dialog pumps events. `save_print` picks the picture to write through `grey_position`/`picture_position`. So the window knows about rendering, background work and undo bookkeeping that are not its business, and that coupling is what I want to cut.

I'll route reads, settings, the loaded check, the image choices and the two writers through `controller_`. `fit_all` goes to `view_`, the picture view. The history flush, the recording after a read and the work hold then belong to the controller. Its `read`, `write_svg` and `write_print` need to flush and record history around a read, and bring the images up to date and hold runs during a write. I still need to check the controller does that, since the window will no longer do it.

The two save paths are nearly copies of each other. Each sets up a busy flag, a start time, a modal `QProgressDialog`, a busy cursor and a progress callback. Each then checks for cancellation and reports through `note_saved`, a cancelled message or `report`. They already differ in one way. The print callback divides by `total` directly, while the SVG one guards with `std::max(total, 1u)`, so a print writer reporting zero bands would probably divide by zero.

Rather than patch that in place, I'll pull the shared part into one helper. It takes two functions: one that performs the write given a progress callback and returns a `_print_result`, and one that turns the result into the size text for the status bar. The guarded division applies to both paths. The helper also sets the dialog to its maximum when not cancelled, prints the CPU time, records the last folder, and chooses between the cancelled text and a failure report.

The second function fixes the SVG status. `note_saved` always said width by height in pixels, which is wrong for a drawing that has a page and dots. The SVG lambda keeps the `dots` count from its `_svg_result` and formats with `drawing_text`, while prints use `pixels_text`. For this to work, `_svg_result` must convert to `_print_result` and carry `dots`. `done_text` needs a form that takes a ready-made size text next to the width/height form `load_image` still uses. Those helpers have to exist, and `note_saved` goes away.

While here, I'll switch the link timer's connection to the pointer-to-member form so a misspelt slot fails at compile time. Tests should check several things. An SVG save reports its page and dot count. A print save reports pixels. Cancelling either save leaves no file and shows the cancelled text. A progress report with zero total does not crash. Loading, re-reading a linked file and undo still behave as before now that the history work lives behind the controller.